Importing a GIF animation only ever brings in its first image, so users who want every frame of an animated GIF as separate cells must split the file somewhere else first. Importing should offer to place all frames into consecutive cells, starting from the current cell. Each frame should look the way a viewer shows it at that point in the animation, and the file's own transparency should be usable as it is. Separately, 16-bit PNG channels should be rounded properly to 8 bits so that deep-colour pictures do not come out slightly dark.

Today the GIF codec reads one image: the first in the file. It places that image on the logical screen, and every screen pixel the image does not cover shows the transparent index, or the background index when there is none. Anything after the first image descriptor is ignored. The import dialog therefore has nothing to offer for animations. The new import mode needs two things from the codec layer: a count of the frames, so the dialog can show how many there are, and a decoder that composes the frames one after another, the way a viewer does.

I want the composition to live in the codec and not in the import code, because it follows GIF rules alone. A frame's transparent index leaves what lies beneath it. After a frame, its rectangle is left as it is, cleared to the fill, or restored to what was there before, depending on the disposal mode. The fill should match what the single-picture decode shows outside its frame, so a one-frame file looks the same whichever way it is read. I will hand frames to a callback one at a time instead of returning a vector. That way the import never holds every frame at once, and the sink can stop early by returning false. A maximum frame count keeps a long animation from filling more cells than the caller wants.

Transparency has three sensible readings, so the call takes a key argument. Own makes transparent only the pixels no frame has covered. None makes everything opaque, showing the fill colour. Index0 also treats index 0 as the key. The test should compose a 4 × 2, four-frame sample from the shared AnimatedGif/SampleGifFrames helper and check every pixel of every frame under all three keys. With Own, uncovered pixels keep alpha 0. Otherwise they show the fill, which in the sample is index 3, blue. Under Index0, the pixel that frame 4 draws with index 0 becomes 0. The test should also check that each frame arrives as 32 bpp at the screen size.

Damaged input needs exact statuses. The frame count stops at the first incomplete image. A file whose trailer is cut off still has four whole frames. Cutting four bytes from the end breaks the last frame, leaving three. A PNG signature gives 0. When decoding, a max of 2 should stop cleanly with Ok after two callbacks. A truncated file is BadData. A sink that refuses is GeneralFailure. With maxPixels set to 4, the decoder must return TooLarge before it keeps any frame's pixels. I will also write the sample GIF into the seeds directory, so the fuzzing corpus covers the multi-frame path.

The 16-bit change is separate. The header will state that 16-bit channels become (v * 255 + 32767) / 65535. The present decode probably just keeps the high byte, and that differs from rounding for many values. To pin this down I will write 256 × 256 PNGs in which pixel v holds v in red, blue and alpha, and 65535 − v in green. One PNG is RGBA and decodes to 32 bpp. The other is grey and decodes to 24 bpp. Checking all 65536 values covers every input. I will also require that more than 16000 of them differ from v >> 8, so the test cannot pass against truncation by accident.

Outside the codec, the import dialog gains a sixth fit mode and a third choice for 8-bit transparency, meaning the file's own. Its field test will change to match. The import test checks that frames fill cells from the current column onward, growing rows as needed. Existing cells and animation strings must stay valid, and a file that becomes unreadable after the dialog closes must change nothing. Those parts still need their own careful look.